The command-line parser and the usage text keep their own central lists of options and help lines, apart from the command entries. Adding or changing a command means editing several places that can drift apart. Each command should own its options and its usage lines. The parser should reject an option given to a command that does not own it.

Today the show-config entry sets only its code, name, run function and output stream. The command table in the header is growing to carry each command's own options, the letters it ignores, and its usage and options-usage text, so that the parser and the usage writer read everything from the entries. Show-config has no options of its own and is meant to stay out of the usage text. Its entry therefore gets an empty options span, a null ignores string, and null usage and options_usage. A null usage is how the usage writer is told to skip it, and a comment says so.

I spell out every field rather than lean on zero-initialisation. That makes the hidden status explicit and keeps the designated initialisers in declaration order. The help entry gets the same treatment, and install and download get real text. Tests should confirm that show-config still runs and writes to stdout. They should also confirm it never appears in the usage and that it rejects install's --cvinstall-opts.